Interning into the node arena gets slow as pipelines grow. Every add probes one intern table that grows with the whole graph, and a repeated record reaches its stored bytes only after a lookup in the offsets array. A pipeline is built front to back and each new node mostly reads recent nodes, so most of that table is cold for any given add. I want add and find to stay cache-friendly on large graphs, with the same ids, dedup results, NaN-payload equality and no-partial-state-on-failure behaviour as today. Memory accounting should stay accurate.

Today `NodeArena` keeps one `support::HashTable<std::uint32_t>` of ids keyed by the upper half of a 64-bit hash. `holds` compares a candidate by calling `records_equal(nodes_.record(id), record)`, so every probe hit first reads the offsets array and then the record bytes. The table covers every node ever added, so on a large graph each intern lands somewhere random in one big table. Even for a repeat, that is one cold slot, one offsets read and one bytes read.

I plan to split the table by locality. `PreparedRecord` already carries `input_bound`, so I can pick a table by `(input_bound - 1) >> 8`, with bound 0 going to table 0. Records whose inputs all sit in the same 256-id window then share a small table, and consecutive adds keep hitting the same few tables. Each slot stores an `Entry` holding the record's byte offset as well as its id, so `holds` can check bytes directly. I could instead cache offsets some other way or keep ids only. But putting the offset in the slot removes the extra read, at the cost of larger slots. For comparison, `holds` does a `starts_with` against `nodes_.bytes()` at the entry's offset. That is sound because records are prefix-free. It falls back to `records_equal` so that different NaN payloads still compare equal.

Edge cases. In `find`, a bound beyond `nodes_.size()` still returns nothing early, and a table index past `tables_.size()` also means absent. In `intern`, `tables_` is resized before `find_or_insert`. A failed allocation can leave empty tables behind, which is harmless, and `append_record` still runs last inside make, so a failed add stores no node. The offset must be taken from `nodes_.bytes().size()` before appending.

Other things have to change too. `reserve` can no longer size a table, because it cannot know which windows the nodes will fall in, so it reserves node storage only. The decoder comment about reserve cost should then speak of offsets alone. `memory_bytes` moves out of line so it can sum every table. Tests should pin down: repeats returning the same id and not inserted; records whose largest input is 255 versus 256; records with no inputs; `find` with an out-of-range bound; NaN-payload records deduplicating; and `memory_bytes` counting all tables.